Today, creating the GStreamer sound player starts its worker thread and GStreamer right away, at program start. In a fresh home, GStreamer's first start builds its plugin registry, so the first window waits on sound setup before any sound is needed. Every sound also builds a whole new pipeline. GStreamer should start only when the first sound is played. Sounds played one after another should cost no new elements. Each must still come out whole and at its own volume. A trial play must leave nothing behind in the sounds that follow it.

Right now the Worker's run() pushes its main context and calls gst_init_check as soon as its thread is up. Each sound then goes through build(), which makes a fresh giostreamsrc ! wavparse ! audioconvert ! audioresample ! … pipeline, plays it and tears it down. So a player that never plays anything still costs a thread and a full GStreamer initialisation. In a new home that initialisation includes building the plugin registry, and that happens while the first window is coming up.

I want two things. First, GStreamer should start with the first sound and not with the player. Second, a pipeline whose sound ended well should be kept, stopped, and reused for the next sound. Reuse raises questions that a fresh pipeline never had. The reused pipeline must not carry over the previous volume, the previous end of stream, or leftover buffers. A sound that ended badly, or a play that was stopped as soon as it started, must not hand a half-used pipeline to the next sound. That is why I only trust a pipeline again once its stream's end has actually reached the output. A handful of spares, about as many as can play at once, lets bursts reuse them too.

The tests should pin this down through behaviour, not internals. For the lazy start I count the process's threads through /proc/self/task before and after making a recorder player. I also check gst_is_initialized(), which needs gst/gst.h in the test. Both should be unchanged until the first play. After a successful play, GStreamer must be initialised. This also probably means the player's thread itself is started lazily, since a thread that starts at construction would show up in the count.

For reuse I drive one player into a filesink with append=true and a fixed S16LE stereo 48 kHz caps. Every run then lands in the same raw file, one after another, with no header to skip. I play new_msg.wav four times at volumes 1.0, 0.5, 1.0 and 0.25. After dropping the player, the file must hold exactly four sounds' worth of bytes, two per sample from samples_of. Each round's little-endian samples must match the original scaled by that round's volume to within one. A reused pipeline that kept an old volume or lost the start of a sound would fail here. So would one that repeated a tail.

The trial case is the subtle one. I play new_msg.wav at volume 0.0 with the stop-when-started flag and wait for it to end. Then, three rounds over, I play hello.wav and new_msg.wav concurrently and wait for both. The file must grow by exactly their two sample counts times two bytes. If the stopped trial's pipeline were kept and reused with buffered data, or if a reused pipeline appended silence, the growth would be off. Running three rounds makes sure later reuses stay clean too, not just the first.

Besides the tests, the worker itself needs a shutdown path. Once the loop quits it has to finish any open sounds, then close outputs still lingering after their sound and clear the spares on the worker thread. Naming the thread also helps tell its share of time apart.